The food-drawing test builds a CFood with a null lifeform list. Lifeform constructors now take their random numbers from the list they belong to, so a list-less food can no longer be built. The test needs a real list again so it still compiles and runs.

Right now the sprite-versus-direct drawing test makes its food with CFood(static_cast<CLifeformList*>(nullptr)). That worked while lifeforms drew from a global SimRandom. Across the project, randomness and allocation are moving onto the list, reached through list.Random() and list.Memory(). So the CFood constructor probably reaches through m_pList for a random source, and a null list would crash it. I'll give the food a small local SimRandom and LifeformMemory, build a scratch CLifeformList from them, and pass &scratch. I won't set up a full Simulation, because this test only draws one food at hand-picked sizes and positions. It needs a valid list pointer and nothing more.

The other drawing tests that build food or animals without a list need the same scratch list, and that setup is the same in each. The food is never inserted, so no node or list cleanup is needed. Its position and size are set by the test, so the random values it gets at construction don't matter. The test should pin down what it already compares: the sprite and direct drawings agree.